The mini-game mode's test ground is tied to the full game test double: its game class is built on that double and its fixture derives from the game test base. The other mode tests (start-up, title, back log, configuration) are moving onto the lighter fake of the services and a plain game-folder test base. The mini-game tests cannot follow them. I want the same fixture and helpers to run over either double, so mode 40 can be checked without the whole game, and still checked inside it.

Today the header pulls in game/game_test.h. Its MiniGameTest derives from game_test::GameTest, and its MiniGameGame derives from testsupport::FakeGame. MiniGameGame rebuilds mode 40 by deleting the modeTable_ entry and constructing a CCommonMiniGame over minigame_test::StandInTypes(). It routes LoadSystemPicture back to CGameCallBack's cache, because the double answers none. SetNumber writes miniGameNumber_. Game() lazily makes that one concrete class over *host_. Pairs comes from game_test. The fixture itself only needs the host, the folder (dir_) and a game it can ask to remake mode 40 and to pick a mini-game.

So the coupling sits in two places: the base class and the fixed game type. The services fake already exists and other fixtures use it, along with testsupport::GameFolderTest and testsupport::Pairs. I will make the fixture a template over the game type, deriving from GameFolderTest. Game() and game_ will use GameT. A virtual Game() returning a common base would not work, because the helpers and tests call Remake and SetNumber on the concrete double, and the two doubles share no such interface. The template keeps those calls statically typed with no casts. Copying the whole fixture for each double would duplicate every helper. The header comment will state the contract: a GameT provides Remake and SetNumber.

MiniGameGame leaves this file, so each double needs its own game class. One sits beside the services fake, and one goes in tests/game over FakeGame. The FakeGame one still needs the LoadSystemPicture override. The services-fake one probably needs real system pictures as well, which I must check. Each test file then picks a concrete instantiation, for example through an alias, so TEST_F still works. dir_ and host_ come from the non-template GameFolderTest, so they stay non-dependent names and need no this->. Log() is used by the counting helper, and I still need to check where it resolves once GameTest is gone. SetUp keeps ResetControl and srand(7). TearDown keeps its order: it drops game_, clears the CG list count, then runs the base teardown.

The tests should pin down that the existing mini-game cases give the same results under both instantiations. Pictures from the picture list should draw identically. Remake, called after the lists are written, should pick them up. SetNumber should select the game a visit plays. Seeded randomness should stay reproducible.